Today the uninstaller pins only the tree removal of the install folder to the place where that folder was when the removal began. Other steps that act inside the install folder still build plain paths from it. When no place can be taken, because the install folder's name is a link or the folder cannot be opened, those steps still run. Every step that acts in the install folder should run only while it is pinned to that place and should be passed over otherwise, so nothing is removed from a folder that has moved or been swapped.

Right now the header declares guardInstallFolderPlace. It drops a pinned place that lies inside a protected folder, logs a Warning naming the install folder, and tells the caller to pass the folder over. The record module includes ProtectedFolders.h only for this check. The pin guards the tree removal alone, and the file's opening comment describes only the protected-folder case. The gap is that a missing place, whether from a link at the install folder's name or a folder that cannot be opened, still lets the other file-system steps act through paths. I want one point of decision rather than a guard the record module hands back.

So I move the check into the controller. installFolderIsUsable should require a fully qualified local folder, a pinned place, and a place outside the protected folders. The pin is taken once, in a new pinInstallFolder that runs in the first pass, so the counting pass and the real pass skip the same steps. recordRemovalBegun then writes the record with that place, and the protected-folder test moves into the controller's own code. The declaration and its definition leave the record module, along with its include of ProtectedFolders.h, and the header comment is reworded to state the broader rule. Tests should pin down several cases. A link at the install folder's name must be passed over by every step in both passes, with one message in the real pass. An unopenable folder must be passed over too. A protected place must still be refused. An interrupted removal must reuse the recorded place and not write a new record.